When asking the service manager for a service's status fails on a pool thread, the error is swallowed. The window just shows the failed status, and no one can tell why. The cause should go to the log while the status keeps reading as failed.

In qtStatusRunner, the task sent to the thread pool calls ask() inside a catch-all. Whatever it throws, the answer becomes KELntSvcCM::kStatusFailed and is then painted on the window's thread. The reason is lost. This is one of several silent catch-alls across the project that now get logged. Here I'll use writeLog at level 1, which needs the app/AppContext.h include.

I'll catch std::exception first so e.what() makes it into the message. I'll keep the catch-all behind it, because this is a pool thread's edge and nothing may escape. It gets a generic "unknown error" line. Both branches still set kStatusFailed, so the window behaves as it does now. The status timer may fail over and over, and the watcher's timer code skips a line that matches the last one it wrote. This runner doesn't, and it can probably stay that way for now, but the volume is worth a look. A test should make ask() throw a std::runtime_error and a non-standard value. In both cases it should check that the answer is kStatusFailed and that a matching log line is written.